Each document we parse makes the XML parser ask the operating system for fresh entropy to salt its internal hash tables. That is a system call on every parse. For workloads with many small documents, this shows up as pure overhead. Parsing should stop paying that cost on every document. Each parse should still get its own hash salt, one that an outside sender cannot predict, so that names in a document cannot be made to pile into the same hash slot.

Today TParserLease either hands out the thread's own parser or creates a fresh one with XML_ParserCreate. The thread's parser is kept when free and is freed instead of kept when it is not below kKeepParserBelow. In neither case do we set a hash salt. Expat therefore fills one in itself, and it does that by asking the system for entropy every time a parse begins. That per-parse system call is the cost I want to remove.

The obvious shortcut is one salt per thread, or a constant, set once when the thread's parser is created. I don't want that. Every parse would then share a salt for the life of the thread, and anyone who learns it once could use it afterwards. Instead I give each thread a splitmix64 generator, seeded once from std::random_device, and draw a new value per lease on both paths. The salt never leaves the parser, so the sequence stays unknown from outside. An edge case is that a salt of zero tells expat to generate its own, which would quietly bring back the system call, so I OR the result with 1. On platforms where unsigned long is 32 bits, the cast keeps only the low half, which is fine for a salt.

I still need to confirm that the reused thread parser has been reset before XML_SetHashSalt is called. Expat refuses a salt once parsing has started. A test should check that consecutive salts are nonzero and differ, that nested parses and parses on other threads still work, and that repeated parses through the reused parser give correct trees.